The proxy port check on the Settings dialog's Connection page has no test for out-of-range ports: an entry such as 70000 must be refused on OK with the bad-port message and the cursor placed in the port field. The wizard should refuse the same ports, so a bad value can't be saved from either place.

On the Connection page, ProxyChecksStopOKOnTheConnectionPage already walks OK through the proxy checks. With LAN and a proxy chosen, a missing host is refused first. With a host but no port, MsgProxyNoPort is shown (formatted with "\n") and focus lands on EditProxyPort. A port that is present but out of range is probably the gap: the wizard's CheckProxy stops at "port not blank", so it lets 70000 through. I want one rule for both places, so the wizard calls the same ProxyPortValid from the settings logic and reports MsgProxyBadPort (with "\r" there) on the ProxyPort field. I don't want a second parser with its own limits.

In the settings test, I reset the prompts, set the port to 70000 and press OK. I expect exactly the bad-port message and focus on EditProxyPort. I also pin the window title as "Hostaq Updater - Settings". The wizard tests cover the edges: 65536, -1 and "80x" are refused, while 0, 65535 and a port padded with blanks are accepted.